Every run of the prepared fused-plan road allocates a fresh storage for each fused region's value, as the ordinary walk does. For a loop body or a reverse step that runs thousands of times on a small carry, those allocations are a noticeable part of the cost. Warm runs should reuse region storages from the previous run instead of allocating new ones, so that only operations outside the fused regions allocate. Results must stay exactly the same as before. The reverse sweep must also be able to let go of the kept memory before it recomputes a block of carries, so that peak memory does not grow.

Today `run_region` builds a new `DynamicTensor` from `storage_of(node.dtype, region.program->count)` on every run. The comment beside it explains why: keeping a storage across runs would hold a carry's worth of memory alive while the reverse sweep recomputes carries. `release` resets Region values along with Operation values, so nothing lasts past a run. `run` returns an optional span into a member `outputs_` vector. The result is that each warm run pays one allocation per fused region, which is what I want to remove.

The plan is to keep region values between runs. In `release`, a Region entry is left alone, just like an Index entry. Next time, `run_region` writes into the same storage through `writable`, and `writable` copies first if someone else still holds it. That catches the case where a region's value also appears among the outputs and the caller kept it. A region whose value is moved out as an output leaves its optional empty, so it needs another source. For those regions I record their positions in `output_regions_` during `make` (each Root whose id is in `plan.output_node_ids`) and give each one a `spare`. When `release` lets go of a varying value without handing it back, `recycle` checks whether it is the only holder (`use_count() == 1`). If shape, dtype, storage kind and size all match an output region that has no spare yet, the value becomes that region's spare. In a loop this is typically the carry coming back around. `run_region` then tries, in order, the kept value, the spare, and a fresh allocation.

I considered keeping the old per-run allocation and pooling storages in a general free list. That would duplicate what `writable` and the existing value slots already give me, and it needs its own size matching anyway. The spare is narrow on purpose: one per output region, filled only from inputs that the run consumes.

The memory concern in the old comment still holds, so I add `trim`, which resets every region's value and spare. The reverse sweep in the other file calls it on the first step of each checkpoint block, before the next block is recomputed. The public `run` also changes shape: it takes the caller's `outputs` vector, fills it, and returns a bool. With that, the member `outputs_` and its `reserve` go away, and the caller owns the outputs and can move them out without them being tied to the next run. The header comments and the loop-step callers have to follow.

There are edge cases to be careful with. Values the caller hands back must never be recycled, so `recycle` runs only on the `hand_back == false` path, and `give_up` still restores them unchanged. A storage that is shared must not become a spare, which the use_count check covers. An output listed twice is only copied, not moved, until its last listing, and that logic in `run` stays as it is. A region value kept from a failed run is harmless because the next run overwrites it.

Tests should check four things. Repeated runs give bit-identical outputs to `evaluate_many`. Outputs the caller keeps are not overwritten by the following run. The handed-back varying values are untouched when a run falls back to walking. After `trim`, a run still produces correct results. A loop whose carry is the output region should reach a steady state that reuses the spare, which an allocation count could probably confirm.